The int encoder only works where it can read the internal digit array of Python's ints, so it is tied to the CPython releases whose int layout it knows. On a newer release, or any build that must stick to the public C API, encoding ints is not supported. Ints should encode to exactly the same bytes on every supported release and build, through the public C API where the layout is not known. Int subclasses must still be read without their methods being called. This keeps the codec usable on future Pythons and in public-API-only builds.

Today `encodeInt` always reads the digit count and sign straight from the int object through `pylongDigitCount` and `pylongIsNegative`. Small values take the inline header path, and anything else goes to `encodeWideInt`. That function passes `encodeBigInt` a sign of -1 or 1 for an exact int, and 0 for a subclass so it does its own comparison. Both helpers depend on the release's layout. The header now defines `MOLVAR_INT_LAYOUT` only for the known range, 3.9 to 3.15, and not at all when the build asks for the public API. So this file has to compile and behave correctly without them.

I keep the fast layout path unchanged under `MOLVAR_INT_LAYOUT`. Otherwise I read the value with `PyLong_AsLongLongAndOverflow`. On an int instance, subclass included, it takes the value without calling user methods, so an error return is not a concern there and -1 is just a value. Anything that overflows, or falls outside `INT32_MIN`..`INT32_MAX`, goes to `encodeWideInt`. I compute the magnitude with an unsigned negation so `INT32_MIN` does not overflow, and the sign picks `TYPE_NEGINT` or `TYPE_INT`. I could have tried to mirror the digit-based split exactly, but the public API gives no digits. A range check on the value is the natural boundary.

In `encodeWideInt`, a subclass still passes 0. An exact int keeps the layout sign where the layout is known. From 3.14 it uses `PyLong_IsNegative` instead, which can report -1, and I must propagate that as an error rather than treat it as a sign. On other releases I pass 0 and let `encodeBigInt` compare, because for a plain int that comparison runs no Python code. The comment above `encodeInt` has to say that the digit read happens only where the layout is known. The big-digit conversion and list building change alongside this, with their own public fallbacks.

Tests should run on both the layout build and the public-API build and demand identical output. The values to cover are 0, ±1, `INT32_MAX`, `INT32_MIN`, one past each, values around the digit boundaries, 64-bit extremes, much larger ints, and int subclasses whose methods must never be called. I also need to check that the layout path's choice between inline and wide matches the public path's for every value, or the two builds could produce different encodings.